When a worker is blocked waiting for the whole-file lock in wait_for_whole_file and a terminating signal arrives (for example the master ending), the wait keeps going until the lock comes or the retake time runs out. It should stop at once, so the worker gives up and leaves the level to the master.

Today wait_for_whole_file loops on fcntl with F_SETLKW. It retries only when the call fails with EINTR and retake_time_is_up is still false. So a signal interrupts the blocking call, but unless it is the retake timer the loop simply re-enters the wait. A terminating signal, including the master's end, is swallowed here, and the worker sits blocked until the lock is granted or the timer fires. That is inconsistent with the other interrupted waits of the worker, which probably already give way on termination.

The smallest fix is to check a termination flag in the same retry condition, next to retake_time_is_up, and keep the existing error and timer-disarm path after the loop. I am assuming termination_signal is the flag the signal handler sets, declared in server/base/termination.h, so that header gets included. The failure then surfaces as EINTR and should be handled by callers the same way as a timeout; that still needs a look. A test should block a worker on the file lock, deliver a terminating signal, and check that the wait returns promptly with an error rather than waiting out the retake time.